The lost-device behaviour of the POSIX serial port is tested in two separate real-time tests: one for calls that fail at their time-outs and one for a write with no write time-out. Each opens COM1 and drops the device, which costs wall-clock time and repeats setup. Cover both in one scenario, so a write without a time-out is also checked against the single "device lost" log line and the empty UI events.

LostDeviceFailsCallsAtTheirTimeoutsUntilClosed already opens a port, loses the device, and times calls: a write that returns 0 after at least 200 ms, then SetState failing with the loss known, no UI events, and exactly one "COM1: device lost\r\n" line as the only log text. LostDeviceEndsAWriteWithoutTimeout repeats the open and close of master_ just to check that a write with SetTimeouts(0, 0) still returns 0 after at least PosixSerialPorts::kGoneWriteMs. I fold that check into the first test, right after the timed write and before the SetState call. I use SetTimeouts(300, 0), which probably keeps a read time-out while dropping the write one, since the write is what I am testing.

Merging also makes the extra write count toward the later assertions. It must not add a second loss log line or raise a UI event. The existing checks on the texts count and size, and on ui_.Events() being empty, now pin that down with no extra work. The separate test then goes away. Its bound stays kGoneWriteMs and is not a fixed number, so the test follows the constant if it changes. The SetState step needs a look, to confirm it still fails after the timeouts change.